The GUI tests repeat the same boilerplate in each file: local helpers that build input events and runs of unchecked SetAttribute calls. An attribute set under a misspelled name fails silently. I want one shared way to do both, and I want a rejected attribute to fail the test.

Today the button test file defines its own small event builder. The button tests, for example, have a local Event helper with defaults of button 0 and not pressed, plus a MakeButton template that calls SetAttribute four times and ignores the results. The page tests also set "fontname" and "caption" with bare SetAttribute calls. If a name is ever wrong, the attribute is silently ignored, and any later failure looks unrelated to it.

I'll declare two helpers in the shared test rig header next to GuiCalls. Ev builds an event and defaults to a left-button press, because that is the common case. Set takes an initializer_list of name/value pairs and does an EXPECT_TRUE on each SetAttribute, streaming the name so a failure shows which attribute was rejected. EXPECT rather than ASSERT lets the remaining attributes still apply. Callers that relied on the old defaults must now pass false for releases explicitly. The header needs <initializer_list> and <utility>, and the rig's source file has to define both helpers. The button and page tests can then drop their local copies.